After the window's Undo takes back a batch, the rows it touched may still be linked to history entries. They should not be: once their renames are taken back, no row should link into the history, so that later undo actions do not act on those rows through a stale link.

In this test, the window's Undo is recorded in the batch it takes back. Afterward, every outcome in batches 1 and 2 is kTakenBack, and NewestToTakeBack over store.Batches() is false, so nothing is left to undo. What the test does not check is whether operations.History() still holds a link for each row. If a row kept a link to a batch that is now fully taken back, a later Undo or a lookup by row could probably follow it into a batch that no longer means anything. The code that handles the window's Undo probably needs to drop each row's link when it records the take-back. That part still needs a look, to see where Link is set and where it should be cleared.

I will pin this down where it belongs, right after the outcome checks. I will assert that Link(i) is empty for each of the three rows, indices 0 to 2, and stream the index so a failure names the row. The later Clear List section stays as it is. It covers a separate case, where an Undo of rows loaded as renamed is a batch of its own.